The game-flow tests carry their own private helpers for running each test in a forked child process and for starting the headless platform with the game's data directory and a fixed system clock. Other app-level tests already rely on shared support for the same setup, so there are two copies of this logic that can drift apart. I want the game-flow tests to use the shared support, so that one definition decides how a child test is isolated, timed out and reported, and how the platform starts. The tests must keep the same behaviour and checks.

Right now this test file defines two helpers in its anonymous namespace. In_Child flushes stdout, forks, and asserts that the fork succeeded. In the child it arms alarm(120), runs the body, flushes again and calls _exit with 1 if the child saw any gtest failure, or 0 if not. The parent waits with waitpid and expects a normal exit with status 0, reporting "child failed or hung" otherwise. Start_Platform resets the headless platform, points its data directories at CELLSTORM_BIN_DIR and sets the system millis, which defaults to 417. Start_In_Menu and TheCloseRequest call it, and all five GameFlow tests wrap their bodies in In_Child.

The problem is duplication. The support header for app games already offers app_start_platform, which takes the data directory and an optional millis value; the fault-injection tests call it with just CELLSTORM_BIN_DIR. Keeping a second, local version of platform start-up and child forking in this file means the two can drift: a change to the timeout, the reset order or the failure report would have to be made twice. I'll include support/app_game.h, call app_start_platform(CELLSTORM_BIN_DIR, 417) where Start_Platform was called, and use app_expect_in_child wherever In_Child was used.

I pass 417 explicitly and don't rely on the shared default. The frame-timing test depends on the clock start this file has always used, so stating it at the call site keeps that visible and avoids depending on whatever default the shared helper picks. I could instead keep a thin local wrapper that forwards to the shared helpers. That would reintroduce a local layer with nothing to add, so direct calls are cleaner. With the fork and wait gone from this file, sys/wait.h and functional are no longer needed here. unistd.h stays because the file still includes it.

Before relying on app_expect_in_child I still need to check that it matches what In_Child guaranteed. It must flush stdout before forking so buffered output is not duplicated. It must set an alarm in the child so a hung game loop cannot stall the run. It must exit with non-zero status when the child recorded a failure, and it must turn anything other than a clean zero exit into a failure in the parent. If it takes a std::function or a template callable, the capturing lambda in VoiceComesFromTheDrawOfFrame3001On, which captures wanted_frame by value, must still work. I also need to check that app_start_platform resets the platform before setting data dirs and the clock, as Start_Platform did. Otherwise state from the child's fresh globals wouldn't matter, but the ordering would.

Related support code is moving the same way. The rules fixture now loads the game's own sounds from CELLSTORM_BIN_DIR instead of writing a temporary directory. The playfield-file tests now create their own per-process temp directory. The fault tests drop the scripted runner for a simple step table on the shared helpers. This file fits that consolidation and needs nothing else changed.

The tests themselves are the check. All five GameFlow tests should pass unchanged through the shared helpers, including the two VoiceComesFromTheDrawOfFrame3001On runs for frames 3001 and 3002. It is also worth confirming once that a deliberately failing expectation inside a child body still fails the enclosing test in the parent, so the move hasn't silently swallowed child failures.